When recovering deleted rows whose first serial type was overwritten by a freeblock header, the tool sometimes reports records whose text fields are garbage: invalid UTF-8 or stray control bytes. The inferred type holds because the decode happens to succeed, not because the row is real. Rebuilt records should only be reported when their text reads like text a program actually stored, so recovery output isn't polluted with noise.

In addRebuiltRecords, each candidate record whose first serial type was guessed passes a few checks before reaching placement.judge. It is skipped on the earlier continue, then checked against the optional filter (filter->accept), and after that it is judged only on placement. When no filter is set, a record that decodes into text columns full of invalid UTF-8 or binary control bytes can still be kept. Nothing else confirms the guessed type, so the text content itself has to serve as the evidence. I'll add a check that runs after the filter and before judge. It goes over every field, looks only at text values, and rejects the record if jsonQuote of the text produces \uFFFD. I'm assuming jsonQuote substitutes that for malformed sequences, which I still need to confirm. It also rejects any byte below 0x20 other than tab, newline and carriage return, and it rejects 0x7F. Non-text fields are not checked.

I'm keeping this out of addSpilledRecords and the other recovery paths on purpose. Their serial types are read from the page rather than inferred, and legitimate stored text can contain such bytes. One edge case is a record with no text fields at all: it passes the check trivially. A literal U+FFFD stored in real text would also be rejected, and I accept that as a rare loss. Tests should show that a rebuilt candidate with invalid UTF-8, or with a control byte such as 0x01, is dropped, and that one with tabs or newlines and valid multibyte text is kept.